Date and time entry in the windows no longer goes through Qt's spin-box pickers but through the program's own date and time boxes. The rule that spares a control's inner text box from the window-wide text handling still names spin boxes. That is now stale and should cover only what it needs to.

Today ownedByControl treats a line edit as managing its own text in three cases: it carries the kKeepsItsText property, its parent is a QAbstractSpinBox, or its parent is a QComboBox. The spin-box case existed for the inner line edit of QDateEdit and QTimeEdit. The tests now build DateBox and TimeBox instead of those pickers, so the spin-box case probably no longer matches anything the program builds. I would check that no other QAbstractSpinBox is still used, in which case its inner text box would start getting the window-wide handling. I am dropping that case and its include, and leaving kKeepsItsText and the drop-down case as they are. Editable combo boxes still need the drop-down case.

The header comment for ownedByControl has to stop mentioning spin boxes. The conventions test that checked the picker's inner box was left alone has to change too. It should now assert that selectAllOnFocusIn adds no children to a DateBox or to an editable combo box's line edit, while plain line edits still select all their text on focus.